The command-line tool can now move a desk's database to the shared server with `migrate --to-server`. When Config.ini chooses the remote database, `backup` and `restore` also work on the server. None of this is covered by the tool's own tests. We need a test that drives the real tool against a test server, configured only through Config.ini. It should check the exit codes and messages, and confirm that the local database file is left alone. Without it, a regression in the commands a script or cron job depends on would go unnoticed.

This test file runs the tool as a separate process through `Ctl` and checks exit codes, standard output, standard error and the `Digest` of files in a `DataFolder`. Every case so far is about the local SQLite file: backups, verify, restore, and kills at any moment. The tool now reads server settings from Config.ini. It can migrate to the server, and with the server chosen it dumps and restores there, refusing a restore while other connections are open. Nothing here exercises those paths yet.

I want one end-to-end case, `commandsOnTheServerOfTheSettings`, rather than unit tests of the server functions. A script sees only the tool's arguments, exit codes and messages, so those are what need pinning. The case depends on a real server, so it starts with `QSKIP_WITHOUT_TEST_SERVER` and takes a fresh `TestServerDatabase`. I write the connection details into the data folder's Config.ini with `IniWriteString`, in the form the program reads them. That means the password goes through `EncryptString` with `SqlServerCipherKey`, and the SSL mode is "disable". I also set `ReceiptNOBeginNum` to 42, probably so the migration has a setting beyond the tables to carry over.

For migrate, three things need pinning. A bare `migrate` is a usage error with exit 2. `migrate --to-server` exits 0 and reports per-table counts; I check the line "tb_Remark：行数 6001 / 6001  一致" and "迁移完成". The 6001 rows probably come from what the fixture puts in the data folder, which still needs a look. A second migrate into the now non-empty database must fail with exit 1 and mention "已有数据". That guards the rule that the target has to be empty.

Next I turn on `SqlServerEnabled` with `IniWriteBool` and record the digest of the local Data.db. `backup` must exit 0 and print a path that starts with the backup folder plus "/Data_" and that `IsServerDumpFile` recognises. A plain `verify` of that path, without `--data`, must succeed and say "完好". That checks that the verify command tells dumps from SQLite backups.

For the refused restore, I hold a second connection named "other-desk" through `OpenServerConnection`. While it is open, `restore` must exit 3, the same code as a busy data folder, and the error must mention "其他连接". The handle lives in an inner scope so it is destroyed before `QSqlDatabase::removeDatabase`, which avoids Qt's warning about a connection still in use. After that the restore must exit 0 and report "已还原到服务器上的数据库". Before it I wait a second. The restore probably saves a safety copy into the backup folder under a name stamped to the second. Without the wait, that name could collide with the dump made moments earlier, because publishing does not replace an existing file.

Last, the local Data.db digest must equal the one taken before backup. Once the server is chosen, neither backup nor restore should touch the file. Adding the case brings in the includes for IniHelper, ServerBackup, TextCipher, the test-server support and QSqlQuery.